Replaying a recorded statement trace against a database file should behave like the application's own connection. The application now gives its connection a larger page cache, but the replay connection still uses SQLite's default. Replay timings therefore misrepresent real behaviour for large inventories.

ReplayStatements opens the file read-write and runs a short list of pragmas on the connection: foreign_keys=ON and trusted_schema=OFF. If any of them fails, it calls c.fail with the pragma text. Database::openFile now also sets cache_size=-65536, a cap of 64 MiB that is filled only as pages are read, so repeated reads of many rows find their pages in memory. The replay connection lacks that setting, so it would measure something the program no longer does. I append the same pragma to the existing list so it goes through the same check and the same failure path.

I copy the exact value rather than picking one for replay, so the two connections stay alike. The cache_spill=OFF setting in openFile probably deserves a look too, but I leave it out here. Since a cache size changes only speed, not results, a test can only confirm that replay still opens and runs a trace without failing.